Backup content checks recognize MySQL, MariaDB and PostgreSQL dumps, but not PostgreSQL cluster dumps, which end with a different completion line. They also cannot report files whose name claims a compression they don't hold. Both should be recognized and reported with clear messages.

Right now NoCompletionLine picks its expected line inline. A PostgreSqlDump gets "-- PostgreSQL database dump complete", and every other kind falls back to "-- Dump completed". If a cluster dump kind arrives, it would wrongly be told it lacks the MySQL line. The scanner's Completed check probably needs the same per-kind line that the message uses. So I'm pulling the choice out into CompletionLine, declared in the header, and having both callers share it rather than keeping two copies of the mapping. It matches kPostgreSqlDump and kPostgreSqlClusterDump exactly and leaves MySQL and MariaDB on the default.

I'm also adding NamedButNot, which builds text like "named .gz but holds no gzip stream", alongside the new format constants. The DumpScanner's DumpKind and Completed still need a look so they detect the cluster header and use CompletionLine. Tests should pin the exact strings: the completion line for each kind, the no-completion message for a cluster dump, and the NamedButNot text.